When the loaded problem is replaced or released, the "Results" window can stay open, or be shown again, with memos and charts from runs of a problem that is gone. It should leave with that problem and stay away until a run or test of the newly loaded problem fills it again. Otherwise the planner may read a stale report as if it belonged to the current problem.

Right now TForm6::setVisible enables the window when it is shown and passes the request straight to ClosingForm. Nothing ties the report to the problem it came from. TForm10 already handles this for the live schedule: its problem_replaced sets schedule_of_problem false and hides the window. "Results" has no counterpart, so any caller that shows it after a load brings back the old memos and charts. Clearing Memo1, Memo2 and the series at replacement time would not be enough, because an empty window could still be shown. So I keep a report_of_problem flag. A new problem_replaced sets it false and hides the window. setVisible masks any show request with the flag, so no caller can bring the window back, however it asks.

The flag comes back on in clear_result_charts, which every run and test of the loaded problem probably goes through first. The window is then reopened by the normal show path, not on its own. Replacing the problem repeatedly is harmless: problem_replaced only sets the flag again and hides again. The trigger is TForm10::problem_replaced, which calls Form6->problem_replaced when Form6 exists, so every path that puts a problem away covers both windows. In the same change that function also clears the editor lists, and live_schedule_renewed now refreshes an open editor window. A test should load a problem, run it, load another, and check that show() leaves "Results" hidden. It should then start a run and check that the window can be shown again with the old memos gone.